When a simulated camera is set to want HTTP Digest, a client that starts HTTP authentication by posting an empty request probably gets a SOAP "unreadable" fault back instead of a 401 challenge, because the device tries to parse the body before it looks at credentials. Digest credentials sent with a pre-auth call such as GetSystemDateAndTime are also ignored, so the request is logged with no user. The device should challenge that first empty request and honour any Digest header it receives. It should also keep its per-user administrator rule for device-changing operations.

Today `answerSoap` runs `simsoap::readRequest` on the body first and only then decides how to authenticate. Authentication happens only inside the `!isPreAuth(operation)` branch. Digest is checked there when an `authorization` header is present or `m_spec.onvif.httpDigest` is set, and the UsernameToken is checked otherwise. An empty POST has no operation to read, so it probably lands on the "(unreadable)" path before any challenge is sent. A client that wants the 401 first never gets it. A pre-auth operation also never looks at a Digest header, so `call.user` stays empty in the log.

My plan is to move the Digest check ahead of the body parse. It runs when a header was sent, or when the device wants Digest and the body is empty. When it fails, `digestPasses` has already answered, so I just return. When it passes, `call.user` is filled. The later non-pre-auth block then runs only while `call.user` is still empty. Inside it, a device that wants Digest still challenges a request that carries only a UsernameToken. Otherwise the token path stays as it is.

I could have made the check depend only on `wantsDigest`. That would leave a client that sends Digest unasked with no way to authenticate before the parse, and it would not fill the user on pre-auth calls. I also won't challenge every empty body. A device that does not want Digest should still give its usual fault for an empty request.

The administrator check has to move out of the branch. A Digest user from the early check now skips the authentication block, and if the check stayed inside, a non-administrator could reach `changesDevice` operations. It becomes a separate test gated on `!isPreAuth(operation)`, so pre-auth operations stay exempt as before. Some edge cases follow from the new order. A wrong Digest on a pre-auth call now gets a 401 rather than being ignored. A correct Digest with an empty body passes and then falls through to the unreadable fault. When both Digest and a token arrive, the Digest user wins. Separately, the snapshot name now comes from `m_device.hostName()`, which reads the fixed-size HostName field up to its length. This matches the callers that use the new accessor elsewhere.

Tests should cover several cases. An empty POST to a Digest-wanting device gets a 401 challenge. The same empty POST without Digest wanted still gets the unreadable fault. A pre-auth call with good Digest logs the user, and one with bad Digest gets a 401. A token-only request to a Digest-wanting device is challenged. A non-administrator Digest user calling a device-changing operation gets ter:NotAuthorized.